The simulated ECU line can only corrupt traffic going from the ECU to the PC. The bytes the PC sends always reach the simulator intact. A real line is noisy in both directions, so the client's retry and recovery paths for lost or garbled commands never get exercised. I want simulator options that add stray bytes to PC-to-ECU traffic and drop bytes from it, independent of the existing outgoing fault rates.

Today the LinkOptions struct in this header has garbageRate and dropRate. Per its comments, both apply per sent byte, meaning bytes from the device. PtyLink::readInput records what the PC wrote and, unless the link is muted, hands it straight on to the ECU logic, so commands are never disturbed. I'll add two more doubles, cmdGarbageRate and cmdDropRate, next to the existing pair, both defaulting to 0. They mirror the outgoing pair in shape. I'm keeping them separate rather than reusing the outgoing rates because a test may want a clean command path with a noisy reply path, or the reverse. The fault injection belongs in readInput after recording and after the mute check. That way the record still shows what the PC really sent. For each byte, a random byte may be inserted before it, and the byte itself may be dropped. If nothing survives, the function returns early.

The values also have to be passed through SimOptions, the EcuSimulator constructor, usage text, and option parsing, as --cmd-garbage-rate and --cmd-drop-rate, with a 0..1 range like the existing rates. A test with cmdDropRate set to 1 should get an empty stream, since the ECU never hears the init. A parse test should confirm the new values come through.